The compute-screen bar test can't reliably watch the bar creep between engine reports, because the real EQ engine may finish almost at once on a synthetic curve. The test needs a slow engine so the bar's creeping behaviour is actually exercised and checked.

The computeScreenBar test builds a default QmlBridge and drives the "点声源-计算" screen. It expects the bar to creep between the engine's progress reports, never backwards, never past 95 %, and never behind the engine. That only means something if there is time between reports. On a synthetic measured curve, snt::eq::computeSchemes probably returns fast enough that the bar jumps straight to the end, and the creep checks pass without testing anything.

I could add a delay inside the engine or a test-only flag, but that puts test concerns into production code. Instead the bridge gets a second constructor that takes an EqWorker::Compute in place of computeSchemes, so the worker can run any callable. The test passes a lambda that sleeps 700 ms on the worker thread and then calls the real computeSchemes with the same measured curve, options, log and progress. That keeps the real results and the real reports and only adds an initial delay. The bridge constructor and EqWorker must forward the callable. The default constructor still uses the real engine. The test should still require monotonic growth, the 95 % cap, and the bar never trailing the engine's reported progress.